When the program cannot save its log file (disk full, file locked, permissions), the new entries are lost and the user is not told. I want entries that fail to save kept and written with the next save that succeeds, retried on their own in the meantime. The user should be told once per failure episode, not on every entry. An "Online" or "Offline" transition should still update the online state even if its save failed.

Today SaveInLog takes an IP and a message and writes it through the table_ (a TSdfDataSet) to the log at logPath_. A failed write leaves nothing behind to try again, and nothing tells the user. I split the writer into steps: appendLogEntry puts the entry into the table, flushLog writes the table to the file, and saveLogHolding wraps the save. On failure, saveLogHolding keeps the rows in the table instead of discarding them, tells the user through a TLogSaveNotice held in logNotice_ (so the message appears once per episode), and starts a QTimer (logRetry_) whose slot, retryHeldLog, tries the save again. A public LogHeld() lets callers and tests ask whether unsaved entries are pending. I keep the notice in its own object rather than a bool flag here, so the episode logic can be tested on its own.

Online and offline transitions go through logTransition. Once the entry is in the table, the onlineIP_ latch follows the verdict whether or not the disk write worked. Otherwise a failed save would cause the same transition to be logged again. Edge cases: a later entry arriving while entries are held should save them all together, and a successful save must stop the timer and reset the notice. Tests should cover that held rows survive a failed save and appear after the next good one, that the notice fires only once per episode, and that the latch changes even when the save fails. The constructor, destructor and the .cpp files still need checking so the timer and notice are created and connected.